The general-purpose helpers for JSON access, text trimming, file reading, path display and error results now live in a separate base library beneath core. The old core utility headers and namespace are no longer where desk code should reach for them. The core config type is now addressed directly under core rather than under its aggregator. The backend health command still targets the old locations, so it no longer fits the new layering and probably will not build. It should use the new homes while behaving exactly as before: the same health rows and the same probe error messages.

The backend health code leans on a `util` alias for `quarnel_core::util`. Through it, `get_str` and `find` pull fields out of the policy and the probe records. `trim` normalises backend names and probe statuses, `read_text_file` and `parse_json` load `.quarnel/backend-policy.json`, and `parse_json_or_error` and `lossy_utf8` handle the bridge's stdout. `path_display` renders the bridge binary for the spawn check. `Err`, `Json` and `Result` come from `quarnel_core`. `CoreConfig` is spelled `quarnel_core::aggregator::CoreConfig`, and the spawn checks are called as bare `policy::output_text` and `policy::ensure_spawn_allowed`, a qualifier this file never declares itself.

These helpers and vocabulary types now belong to `quarnel_base`, and their headers sit under `quarnel-base/`. The sibling desk files, the digest writer, the digest command and the driver tests are all moving the same way, so this file needs to follow. I'll include `quarnel-base/text.hpp` for trimming and lossy UTF-8, and `quarnel-base/agent_file.hpp`, which the digest writer pulls in next to it and which probably carries the file and path helpers. I still need to check which header declares `get_str`, `find` and the JSON parsers. If they reach me only transitively, I should include `quarnel-base/json.hpp` directly the way the digest writer does, rather than rely on that.

I could keep the edit tiny by pointing `namespace util = quarnel_base;`, but that keeps a name that no longer means anything, and the neighbouring files are dropping the alias and qualifying calls fully. I'll do the same, so a reader sees at once which layer each helper comes from. For the spawn policy I'll add an explicit `spawn_policy` alias for `quarnel_desk::commands::spawn_policy`. The bare `policy::` qualifier no longer resolves here, and naming the namespace outright stops the file depending on whatever `policy` happens to mean nearby.

Some things stay where they are. `quarnel_core::aggregator::load_extended` still lives in the aggregator, and the cache type remains `quarnel_core::cache::Cache`. Only the config type moves up a level, to `quarnel_core::CoreConfig`. So `run_probe` and `qn_backend_health` change their parameter types, while the aggregator call stays as it is. `qn_backend_health` returns `quarnel_base::Result<Json>` and still returns `Err{denied->message()}` when spawning is refused. Re-wrapping a couple of long lines is cosmetic only.

The behaviour must come out byte-for-byte the same. `canon_backend` still lowercases the trimmed name and matches prefixes. `map_probe_status` still upper-cases the trimmed status, turning OK into Healthy, DEGRADED into Degraded, and STALE, INVALID or MISSING into Unreachable. `run_probe` must keep both failure texts. When there are no probes and a nonzero exit, the message is "probe-api-keys exited N: …". When the output is something other than an array, it is "probe-api-keys printed no JSON array: got <type>" or the lossy parse error. That second case matters: a bridge that reports success but prints no list must not look like one that found no keys. If the base `trim` or `lossy_utf8` differs at all from the old util versions, that difference would surface here, so it needs a look.

For tests, the backend health unit test only needs its `Json` alias pointed at `quarnel_base`. Its existing cases, names written in various forms mapping to their backend, should pass unchanged and so confirm the lookup works. I'd also want coverage that a policy file that is missing or unparsable yields an empty object and therefore no active backends. A probe output that is a JSON object rather than an array should produce the "got object" message, and a failed spawn should still carry its error through. Any other callers that name `aggregator::CoreConfig` or the old util headers will need the same treatment, and a full build will find them.